Some of the model library's public entry points use PascalCase names: ApplyTemplate, MakeComponent, MemberRing, CloseComponent, AddVertex, FirstItem, LastItem and RegisterModelFormats. The editing layer's FindVertexAt does too. They should be renamed to snake_case so that everything calling them reads the same way as the helpers next to it (walk_tree, mils, node). Every caller must keep building and behave exactly as it does now: the board generator tool, the test fixtures and the benchmarks. This is a naming cleanup only. It should make no functional difference.

The board generator's main sets up a document with ApplyTemplate(Template::ChooserDefaults) followed by ApplyDirective calls. It builds each part with MakeComponent and MemberRing and finishes it with CloseComponent. Copper solids get their vertices through AddVertex. Before reinserting the sorted components, it looks up the insertion anchor with FirstItem, and it calls RegisterModelFormats before saving. These PascalCase calls sit beside snake_case local helpers like walk_tree, pick, mils and text, so the file mixes two conventions in the same breath.

I'm renaming the model functions to apply_template, make_component, member_ring, close_component, add_vertex, first_item, last_item and register_model_formats. In the editing layer I'm renaming FindVertexAt to find_vertex_at. Argument lists and semantics stay untouched. I'm not going to leave deprecated PascalCase aliases behind. The callers are all in-tree, and aliases would only keep the inconsistency alive. The scope is deliberately partial. ApplyDirective, MakeItem, Unlink, InsertBefore, SaveDocumentFile, OpenDocumentFile and NewDocument keep their names here, and converting them is probably a separate pass.

One wrinkle: a test fixture already defines its own inline make_component wrapper with a different signature, taking a pattern string, a ref and a Point. After the rename it forwards to model::make_component, so it has to keep the namespace qualifier to avoid resolving to itself. The generator tool calls the names unqualified, presumably through a using-declaration or namespace scope, so I need to confirm it doesn't pick up some other make_component. The remaining work is to update the model declarations and definitions, and to find every call site. That includes the shared board helpers, the locate benchmark, the TestBoard fixture and anything else that uses these names, which a grep for the old names across the tree should reveal.

For testing, nothing new needs pinning down beyond compiling cleanly and the existing tests passing unchanged. The strongest check is that the generator writes byte-identical output for the same seed before and after the rename, since only names changed.